The test for available resolutions that runs against a real Xvfb server is unreliable. Xvfb resets when its last client disconnects, and during a reset it refuses new connections. The test's calls to get_available_resolutions open and close their own connections, so a later call can land while the server is resetting and fail. This happens whether or not the code under test is correct. The test should be deterministic: the server should stay up and accepting connections for the whole test, so a failure only ever means a real bug in the resolution lookup.

The test starts Xvfb with -displayfd, -screen and -nolisten tcp, then points DISPLAY at it. It calls get_available_resolutions, which probably opens and closes its own connection each time. Only after the first call does it open a second client, other, to create an unused 1600x1200 mode. It then calls again and closes other. Before other exists, the first call's connection is the only client. When that call returns, Xvfb resets with no clients left and may refuse connections for a moment. The XOpenDisplay for other, or a later call, can then fail. The reset also discards server state that a test might expect to persist.

I'll fix this in two places, and each covers the other's gap. First, Xvfb gets -noreset so it never resets when its last client leaves. A short comment will say why, since the flag is otherwise easy to drop. Second, I open the second client at the top of the test, right after setting DISPLAY, and keep it open until the test ends. Holding one connection throughout means the server always has a client, which is the reason the comment gives. I'll hold it in a std::unique_ptr with XCloseDisplay as the deleter, which needs <memory>. That way an early ASSERT return still closes it. The old manual XCloseDisplay could not be skipped by an assertion, since no ASSERT lay between a successful XOpenDisplay and it.

Because other now stays open until the end, the mode it creates still exists during the final get_available_resolutions call. The comment already notes the mode lives only as long as its connection. The expected result stays unchanged: 1280x1024 only. That pins down that a mode the server knows but no monitor offers is not reported. The XRRCreateMode and XSync calls just switch to other.get().